Text typed into a gui input dialog is kept by the gui library for the whole script run. A script that asks for input in a loop keeps piling up memory until the run ends. Each entered text should belong to its variable and be freed with it.

Today `ScriptBaseGui::Input` converts each text row with `toLocal8Bit`, appends the result to the `texts_` deque, and hands `texts_.back().c_str()` to `ScriptValue::String`. That only works if a string value holds a borrowed pointer, so the deque has to keep every text alive until `RunEnded` clears it. Nothing is dropped when a variable is overwritten, so memory grows with each prompt. I want to pass the converted bytes straight to `ScriptValue::String` and delete the deque, `RunEnded`, and the `<deque>`/`<string>` includes.

This is only correct if `ScriptValue::String` copies its argument. The `QByteArray` from `toLocal8Bit` is a temporary that dies at the end of the statement, so I need to confirm or make that copy. Once values own their text, `CodeParser::FreeValue` on the old target frees it before the new value is assigned. I also need to check two things. First, that the base class gives a usable default for `RunEnded`. Second, that nothing else in the header relies on `<string>`. A test should loop on `gui.input` with text rows, including empty and non-ASCII text. It should then check that the variables still hold the right text after the dialog closes and across repeated runs.